Several test files are laid out in ways the project's formatter no longer accepts. There are lines that run past the column limit, continuation indents that don't match, and a comment that is too long. A format check on the test sources therefore fails, or reformats these files and leaves noise in the next unrelated change. The tests should be reflowed to match the formatter's output, with no change in behaviour.

In this test file two spots are not formatter-clean. The first is the QCOMPARE of rig.history.rows: it breaks the QList<QStringList> initializer partway through so that the last QStringLiteral("第一段") sits on its own line, hanging under the brace. The formatter would rather break after the first argument and keep the whole braced list on one line. The second is the comment pointing to fnScheme_actionsWhileRecordingOnlyChooseTheFinish, which runs past the line limit and needs wrapping. Nothing else here changes: the expected rows stay "polish", "第一段", "第一段", and the data-table columns stay the same.

I am fixing this by reflowing to what the formatter emits, not by hand-picking my own breaks. Any other layout would just be rewritten the next time the formatter runs. The other test files need the same kind of pass, covering the secret-tool start arguments, the D-Bus Lock and unlock calls, the slider assignment and phoneLogin comparison, and the long-message data rows. None of this touches test logic or string literals. All that needs confirming is that the suite builds and behaves exactly as before, and that the format check comes back clean.